A layer file can give a layer a dashed linetype, such as code 2 (HIDDEN), on a layer like D-STR. Every outline, bar, dimension line and bar circle the sheet draws on that layer without a linetype of its own then comes out dashed, and a dashed outline reads as an edge out of sight. The input check says nothing about this. It should warn when a layer the sheet draws such lines or circles on has a linetype other than CONTINUOUS. It should stay quiet for layers whose lines all carry their own linetype, like the bar marks' centre lines, and for layers that hold only text.

SheetUse draws the sheet once through a Recorder and notes, for each layer, the order it was first drawn on and whether an entity carried the look mark. That is enough for TakesLookFromLayerFile. It says nothing about linetypes, though. The recorder sees LineRecord, TextRecord and CircleRecord, and a line with an empty linetype shows in its layer's linetype. A circle always does. A text has no line to dash. So I can pass one more flag into Note: for a line, whether its linetype is empty; for a circle, always true; for a text, false. I keep a takes_linetype vector parallel to layers, and after drawing I turn it into a list that TakesLinetypeFromLayerFile(layer) searches.

The other way would be for the layer checker to judge the linetype from layer names. That would drift from what the sheet really draws. Asking the sheet is what TakesLookFromLayerFile already does, and it stays right across the examples. In LayerChecker, the warning fires only when all of these hold: the code is not 1, the code has a linetype name, the entry is the first of its name (a duplicate is not what the sheet draws with), and the sheet takes that layer's linetype. Codes outside 1 to 5 already have their own warning. A new Text entry carries the message, and it names the layer, code and linetype.

The SheetUse test should parse the drawn DXF and check, for each layer seen, that TakesLinetypeFromLayerFile is true exactly when the layer holds a CIRCLE or a LINE with an empty group 6. It should also pin down the cases by name: D-BMK and D-MTR-TXT are false, D-STR is true. It runs for both the standard and dense examples.